On the embedded database, the write-ahead log keeps growing for as long as any list window is open and has not read all of its rows. The half-read lists pin the log, so it is never emptied. On a long session the log eats disk space, and writes can then fail for lack of space. Today the only way to get the space back is to restart. Lists that are open should let the log be reclaimed, both once it has grown large and after a write fails for want of disk space. Rows the user already sees should stay where they are.

Today many windows hand a QSqlQuery to a QSqlQueryModel and let the grid fetch lazily. That includes loadTitledGrid, the find form, the move form, Tfrm_o, and EditableQueryModel::requery. Each unfinished statement is an open reader on the embedded engine. Because those readers stay open, a checkpoint cannot truncate the "-wal" file. Database::failed already sorts errors into DbErrorKind, DiskFull among them, but nothing acts on that kind. So I'll give Database a registry of watched list models, held as QPointer so that destroyed models drop out, and each site that sets a query will register its model. After a unit of work ends, meaning a commit or an autocommitted exec outside a transaction, the database checks the log. It releases the log if the log is over a limit (64 MB by default, with a setter) or if a DiskFull error marked a release as pending. Releasing means finishing each active model's statement, checkpointing, and then reading the lists anew. I'm not doing it inside a transaction, because the lists would lose their snapshot mid-unit. I'm also not doing it on the server dialects, where none of this applies.

There are some edge cases. A failed commit has to keep m_lastError and m_lastErrorKind through the ROLLBACK and the release, so callers still see the real failure. The exec path must finish its own uncached query before releasing, since that query would otherwise hold a reader too. Watching the same model twice should not add a duplicate. Tests should check several things: a half-fetched model no longer blocks truncation after a release. A log over the limit is released on commit. A DiskFull error triggers a release once the transaction ends, not before. The reported error text survives all of this.